When the shipped initial data file opens but its contents are wrong, loading the initial image must stop the program the same way an unreadable file does: exit code 3 and a "Cannot open '…'" message. Two kinds of wrong contents matter. One is a file that reads cleanly but fails the image check, such as an unexpected map revision or the wrong model code. The other is a broken data line. For a broken line the reader's own complaint should appear first and the fatal message after it. For an image-check failure the fatal message should appear alone. Users need one clear stop, not a silent bad image or a doubled message.

LoadInitialImage already stops with exit code 3 and "Cannot open '/nonexistent…" when the data folder doesn't exist, and the existing test pins that down. I still need to confirm the path for a file that opens but holds bad contents. An image that parses but fails the model or revision check should probably go through the same fatal stop with no message before it. A file whose data line is broken already gets a message from the reader, so the fatal message should follow that one and not replace it.

To test the ordering I need to know how many prompt messages were raised before the fatal stop. Matching the exit output alone can't tell "reader message, then fatal" from "fatal only". So I hook the fatal path. The test installs a handler through SetFatalHandler from shell/FatalStop.h that prints app.prompt.Asked().size() to stderr just before the process exits. EXPECT_EXIT can then match "messages before: N" followed by "Cannot open '". I still need to check that this hook exists and runs before the exit. If it doesn't, it has to be added. The handler must be reset to nullptr after each case so later tests are not affected.

I build the cases from the shipped file so the rest of the file stays valid. For the image-check cases I take ShippedInitialImage, change one byte (0x0002 set to 3 for the map revision, 0x0001 set to 0x41 for the model code) and save it with SaveCloneDataFile into a TempDir. For the broken line I replace "\r\n0100" in the built file's text with "\r\n01X0". The expected message counts are 0, 0 and 1. Each case runs under SCOPED_TRACE so a failure names its case.